Saving a database writes thousands of short lines, and each line goes through the writer's formatted-print path one by one. Text mode also has to turn every line feed into CR LF. Saving large bases is slower than it should be. I want a cheaper way to append many small pieces of text and numbers to the writer, and a faster line-end conversion. Files written either way must stay byte for byte what they are today, in both text and binary mode. Error behaviour must not change: a closed writer or a failed write must still keep the old file intact.

Today the writer collects what it is given in a std::string buffer through an internal Append, and Printf first formats into formatted_. Text mode writes every "\n" as "\r\n". I am not sure exactly where that conversion happens now, probably byte by byte as data is appended. For a save made of many tiny lines, the cost is mostly the format parsing in Printf and the per-byte work, not the system calls.

The plan has two parts. The first is a Run class, declared inside FileWriter. It writes pieces directly into a raw char buffer through Bytes, literals, single chars, Text, and the real-number formatters RealG and RealF. Nothing is committed while the run is open. When the Run is destroyed, EndRun hands the bytes over as one Write of the same bytes would. The second part moves the CRLF conversion to Flush, once per block, into a separate converted_ buffer sized for twice the block plus 16 bytes. ConSaltosCRLF uses SSE2 to copy sixteen bytes at a time and stops at each line feed. I prefer this to adding a faster Printf variant, because it removes format parsing entirely. It also keeps a single conversion point, so Write, Printf, Puts and runs cannot disagree on how a line end comes out.

The risky part is the vector loop. A line feed can sit at any of the sixteen positions of a block, several can share one block, and a block can end exactly on one. The scalar tail handles whatever is under sixteen bytes. Since the conversion now runs at block boundaries, a run that outgrows the buffer must still come out right. That run has to make Reserve grow the buffer while keeping the bytes already used. A carriage return already in the input must not be treated as part of a pair: "\r\n" given by the caller becomes "\r\r\n", the same as Write does today.

Pieces also have to mean what Printf would have meant. Text stops at the first zero, as "%s" does. RealG(-2.5e-8, 14, 7) must give "      -2.5e-08". RealF(1e20f, 0, 6) must print the float's exact value, "100000002004087734272.000000". Error handling must follow Write. A Run on a writer that was never opened must set EBADF. With an injected write failure, the run's bytes count as the failing write and should give EIO. After that Commit fails and the target keeps its old contents.

For the tests, I want one randomized test with a fixed seed, run once in Text and once in Binary mode. It mixes Write, Printf, Run, Puts, runs containing an embedded zero, and runs of at least 100000 bytes made only of line feeds, until about 300000 plain bytes are written. Each piece is drawn from "\n", "\r", space, letters, a high byte, a control byte and a quote. The expected file is the plain text with each LF preceded by CR in text mode, and the plain text unchanged in binary mode. I check the size separately and compare the whole file with a single equality, so a failure does not dump megabytes of output.

A second test pins down the failure cases: EBADF on a closed writer, and EIO under an injected Write failure. After the EIO, a further Puts still must not rescue the Commit, and the file must still read "viejo". Open must also reset used_ where it used to clear the string. The project needs a look for any other place that assumed buffer_ was a std::string.